The BMP fuzz harness slows to a crawl on tiny inputs whose headers claim huge pictures, because each one runs a full decode of a giant image. The harness should skip full decoding for such oversized claims, so fuzzing stays fast while the header checks still run.

Right now the harness decodes the input once in header-only mode, on a Vistel with SetEscape(-1). Then it loops over VISTEL_FORMAT_BMP and VISTEL_FORMAT_UNKNOWN and does a full decode for each. A few bytes of header can declare a picture of hundreds of megabytes, and each full decode then allocates and clears a block that large. That adds no new coverage. The dimension and size checks already run on the same bytes in the header-only pass. It only costs throughput.

I'll read the width and height from the header-only result and return early when their product exceeds a fixed pixel budget of 1u << 22. I do the multiplication in uint64_t so a large width times height can't wrap around and slip under the limit. I'll leave the decoder's own limits alone. Capping in the harness keeps the production behaviour unchanged. I'll also update the file comment to say the header-only pass and the format check run on the same bytes. A small input with a huge claimed size should return quickly, and ordinary small images should still make the BMP round trip.